When Help opens the manual and the PDF exists but no viewer opens it, the user is told "Aide introuvable.", which is wrong and sends them looking for a missing file. The message should say the manual exists, that no PDF reader opened it, and where the file is so they can open it themselves.

Right now openManual folds two different failures into one branch. The first is findManual returning an empty path. The second is services.openUrl refusing the URL built by manualUrl. Both end in the same critical dialog, "Aide introuvable.". That is only true in the first case. In the second case the file is on disk, and the real problem is that no program took the PDF. I want to split the condition. An empty path keeps the old wording and returns false. A refused openUrl gets its own critical dialog that names the absolute path through QDir::toNativeSeparators, so a Windows user sees backslashes and can paste the path into a reader.

I'll keep both messages going through QCoreApplication::translate under the "MainWindow" context, like the existing one. The success path still returns true. Tests with the scripted UiServices should pin down three things. A missing manual still gives "Aide introuvable." A refused openUrl gives the new text with the native path. A successful open shows no dialog.